When a PDF handling job (extract, merge, and so on) writes into an output folder, files left behind by an earlier failed or interrupted run stay there and can be mistaken for fresh results. Each non-split operation should start from a folder without those stale leftovers.

Right now PdfHandleConverter::run reports zero progress and then goes straight into the switch on type, calling extractPages and the other handlers with the output path. Nothing clears partial files from a previous attempt in the target directory, so a crash or job failure mid-run leaves debris next to the new output. Split is the exception: it already cleans its own folder when it opens it, so doing it again here would be redundant, and it could remove something that split itself relies on.

So before the switch, for every type except Split, I call removeStaleLeftovers on the parent directory of output. I convert through Utils::toFsPath, take parent_path, and convert back with Utils::fromFsPath. I need the OutputLeftovers and Utils headers for that. A test should check that leftovers in the folder are gone after an extract. It should also check that Split does not go through this extra cleanup, and that an output path with no directory part is handled sensibly.